When a scheduled poll returns many payments, the whole reply is delivered in one go on the game thread, so a large reply stalls the server for as long as all its commands take. Delivery should spread across frames without a visible hitch, and an unload partway through must neither lose recorded results nor run a command twice.

Today `OnStoreFrame` advances the game clock and runs the HTTPS completions inside a catch-all. The GET completion decodes the reply, loads and resolves the payment players, and runs every payment's commands before it returns. All of that is frame time on the game thread. The destructor runs `KeepUnsavedResults` and then clears `payment_players`. I am moving delivery into slices that the per-frame callback drives. The console commands must run on the game thread, so a worker thread is not an option. A fixed number of commands per frame would not bound the time either, because single commands vary in cost.

I take one deadline, `kDeliverySliceBudget` from now, at the top of `OnStoreFrame`, before the completions run. Then the completions and `ContinueDelivery` share a single budget, since this is one call from the game thread. I re-check `g_store_client` before each step after the completions. After the delivery I call `PollEarlyForJoinedBuyers`, so a buyer who has joined can bring the next poll forward. In the destructor, `KeepUnsavedResults` still runs first, and then `delivery.reset()` stops between two commands. Every state recorded so far is already in the results log.

Tests should pin down four things:
- A reply bigger than one slice spans several frames.
- Each frame stops at the deadline, once at least one step is made.
- An unload mid-delivery leaves the results log intact, and nothing reruns at the next start.
- A throw in any step is caught at the host's edge.